When a split run cannot go ahead because the chosen part size leaves no room for the self-merging program, the user gets the general "Size of split file must be greater than 0" message. That message is wrong for this case and gives no hint about how large a part needs to be. The message should name the program's real size in bytes. It should also be the one message the run ends with, whether the part size was typed in or came from a number of parts. When files were already split before the stop, the end report should carry the reason in the line for the file that stopped the run.

Right now `splitOne` hands back only a string-table number, and the run fills in the text by looking that number up with `LoadResString`. That gives a plain, fixed string and nothing more. When the overhead of the merge program (`SelfMergeOverhead`) does not fit in a part, the run returns `MsgSizeNotPositive`, so a 40,000-byte limit with the program included is reported as "must be greater than 0". I plan to add a `NoRoomForProgram` status to `PartPlan`. I also plan a new message that takes a figure, filled with the overhead. Since a number alone cannot carry that figure, `SplitRunResult` gets a `stopText` holding the filled-in text. The line for the stopped file and the early destination stops then use that text. I am keeping `stopMessage` as well, because tests and callers still check it. Splitting by a count of parts has to hit the same status, because ten parts of a small file can leave no room either.

The page should then show one message at the end, not the stop dialog and the report together. A new `SplitEndText` returns only the stop text when the run stopped at its first file, the full report otherwise, and "" when there is nothing to say. The tests need to check the exact text: for a source named "a" the overhead is 45,056 + 50 + "a" + "bin", which is 45110 bytes. They should check it by size and by parts. They should also check that a stop on the second file gives back the report unchanged.